Every test that drives Chromium also runs in the sanitized build. There it takes minutes and finds nothing new, because the server code these tests reach is already exercised under the sanitizers by the tests that call it directly. Browser tests should run only in the optimised build, and in the sanitized build they should show as skipped with a short reason.

Today tests such as the MenuScripts ones in this file go through RunOnPage and drive a real Chromium page whatever the build. What they check is page behaviour, like sections folding at load, the floater box dragging and hiding, and the box staying put when the move switch is off. Repeating that under the sanitizers only adds time. I could drop these tests from the sanitized build target or filter them by name in the runner, but that would spread the decision across build files and need updating every time a browser test is added.

I'd rather put one macro in the shared testing header. When ARENIX_SANITIZED is defined it expands to GTEST_SKIP with a message. Otherwise it is a no-op, so the optimised run is unchanged. Every browser test, in this file and in the others, opens with it as the first statement, so nothing reaches Chromium before the skip. Tests that only parse emitted scripts stay unmarked. I still need to check that the sanitized build actually defines ARENIX_SANITIZED.